The Clear key is typed into answers as a control character. Shift+Home or the keypad's 5 without Num Lock in the desktop program, {CLR} or a form feed in a script, and Ctrl-L at a terminal all end up in the typed text. A point's name is then saved with a form feed in it, and a number such as "{CLR}-35060" is read as 0. Clear should mean nothing at a question: typing it changes nothing, and at a terminal the line is refused and the same prompt waits. Separately, when a file or pipe script fails on a line, the run should end right there. No later script line should answer whatever box appears on the way out.

Today IsTypedLineKey keeps its own table of the key codes a terminal line may carry, and kKeyClear is in it. So a Ctrl-L typed at a terminal passes as the Clear key. The editing code in the other file then treats any key that is not a view command as text. The byte 0x0C is appended to the answer. The input test even records this: "{CLR}5" yields the text "\x0c5" and the value 0. That is wrong for every question the program asks. A control byte has no place in a point's or file's name, and it spoils a number.

The fix has two halves. In the question handling, HandleKey should check whether the key is one of the program's own codes that EditTypedText gives no meaning (anything but Delete, Escape, Backspace and Enter). If so, it should pass without a key. To say "one of the program's own codes" I need a single list of RtKeyCode values. So I'll add rt::IsKeyCode next to the enum's declaration and define it here with all fifteen codes. IsTypedLineKey can then become IsKeyCode minus Escape, Enter, Delete and now Clear, instead of keeping a second table that can drift. Dropping Clear there means Ctrl-L at a terminal falls into the ordinary control-character refusal. The user sees the line refused and the prompt waits again, rather than having a keystroke silently lost inside a longer answer. From a pipe, {CLR} still becomes the Clear key and simply types nothing.

One detail in HandleKey: the pending redraw flag is currently set to 1 up front and cleared for any non-command key. I'll set it only in the view-command branch. A key that means nothing should then leave a pending redraw alone instead of withdrawing it. Real typing still clears it as before.

The second half concerns runs that fail on a line from a file or pipe. ReadLineFromSource rethrows the LineFault when the source does not forgive. RtInkey and RefuseScriptLine call Fail directly. In each case the queued items and the open source survive the failure. Whatever the program shows on its way out, probably the drawing's question or a job file's, would then take the next queued answer. That could be the very line that was refused, or one written for a program that had kept running. I'll route all three through one noreturn helper, EndRunOnLine. It clears s.script, resets s.source and then calls Fail with the same line and message. That way the box meets the end of input, exactly as after the script's last line. Converting the rethrow into Fail with fault.words() should keep the message the same. I still need to check that callers relied on nothing beyond the message. The header comment on RefuseScriptLine should say the run ends and later lines are dropped.

The fuzz checker's set of carried characters in a taken terminal line must lose 0x0C, or it will accept lines it should flag. Its comment should drop Clear too.

Tests should pin down several things. At a terminal, Ctrl-L inside a name or before an X value is refused with the control-character message, and the same prompt waits. Both the name and the coordinate then come out right in the saved file, with no form feed anywhere. From a pipe, "P{CLR}9" gives P9 and "{CLR}-35060" gives -35060. The input unit test needs "{CLR}" and a raw form feed typing nothing. A desktop smoke test should press KP_Begin inside a name and check the saved PRN.